The track walker test is hard to read and hard to debug. Every expected walk is spelled out as helper records with full data byte lists. When a case fails, gtest prints events as bare numbers: the kind, the meta type and the fault are all cast to int, and the data show only as a byte count. You cannot tell at a glance what the walker produced.

I'd like each case to state its expected walk as one short, readable line. A failure should show the events, their data positions and lengths, and fault names plainly. Every case should still pin exactly what it pins today.

Right now Walk drives StartTrackWalk and NextTrackEvent until End or Invalid, and collects a vector of Seen records. Each record holds the kind, the meta type, a copy of the data bytes, one offset field and the fault. The offset field is the data offset for events and the fault offset for faults. The M, S, End and Bad helpers build the expected vectors. Equality is defaulted, and the stream operator prints enums as integers. As a result, a mismatch in a long case like the running status one dumps a row of "{kind 1, meta 6, 0 bytes at 4, fault 0}" entries that have to be decoded by hand.

I want Walk to return a string instead. A meta event renders as "FF06 4+2", which is the type in hex, then the data offset, then the data length. SysEx renders as "F0 9+3". The end renders as "end", and a fault renders as its name at the offset where the faulting event began, as in "NoStatus@1". The event renderings end in a space so that they join into a sentence such as "FF06 4+2 F0 9+3 end". Comparing strings then gives gtest a diff that reads like the track itself, and the case table shrinks to one line per case.

I considered keeping the struct and just improving its printer. It would still leave the verbose expectation builders, and it would keep copying data bytes that add nothing. The event data is a span into the track buffer, so its offset and length already fix which bytes they are. Dropping the byte copies loses nothing. That argument belongs in the comment above Walk, so nobody puts the bytes back.

There are a few details to get right. The fault names come from a plain array indexed by int(e.fault): an empty string for the first value, then NoStatus, ForbiddenStatus, ForbiddenMetaType, Truncated and DataPastEnd. I still need to check that this order matches the TrackFault declaration exactly, because a shifted enum would silently mislabel faults. I format with snprintf into a 40-byte buffer. The longest rendering is a fault name plus a 32-bit offset, which fits. I use %u for the 32-bit offsets and %zu for the span size, and add <cstdio> for snprintf. The existing check still stays: once End or Invalid appears, another NextTrackEvent must return the same kind.

The exhaustive meta-type loop reads the first event's kind through .front().kind, and that no longer exists. The string form still answers the same question: the walk starts with "FF" exactly when the first event is an accepted meta event, because faults and "end" never begin with those letters. So rfind("FF", 0) == 0 compared against the accepted flag keeps that loop's meaning across all 256 types.

Each existing case translates one for one, and the offsets stay the same as before. Some examples:
- The long delta times case becomes "FF01 6+0 FF2F 14+0 end".
- The running status case mixes meta and SysEx as "FF06 4+0 F0 7+0 F0 9+1 FF51 14+0 FF2F 17+0 end".
- The cut-off and past-the-end inputs keep their fault names at offset 1.
- "running status at the very end" becomes "F0 3+0 DataPastEnd@4".

This coverage of offsets, lengths, fault kinds and fault positions is what the test has to keep pinning.